The key codes our controls send in KeyDown and KeyUp do not match the program's events for many keys. Today a shifted character such as "!" gets no code, or a different one from its key, so Shift+1 can report one code on press and another on release. Punctuation keys such as "=", ",", "`", "[" and "'" report 0. The keypad decimal key is handled only after the main key table. Scripts that check key codes need one stable code per physical key, with or without Shift or Ctrl, as on the US layout.

Right now keyCode maps digits, letters, function keys and a table of named keys. Keypad digits get 96 to 105 inline. Keypad operators are tried only after the main switch, and everything else falls through to 0, so plain Key_Plus returns 0. Qt reports the character that was typed, not the physical key. Shift+1 arrives as Key_Exclam, yet the release can arrive as Key_1. So the same key yields different codes, or none.

I plan to normalise in keyCode itself, not at each caller, because every control that emits KeyDown or KeyUp goes through it. First, when KeypadModifier is set, I return the keypad codes right away, so keypad "+" and "." are not turned into main-block keys. I also map keypad Delete and Comma to 110, so the decimal key keeps one code whatever Num Lock or the locale makes it type. Then I fold shifted characters back to their unshifted US-layout key ("+" becomes "=", "?" becomes "/", '"' becomes "'") and run the existing checks. Instead of falling through to 0, I end with a table of the OEM punctuation codes, 186 to 192 and 219 to 222. The choice of US layout is a deliberate simplification, and the header comment should say so.

The test should check that each shifted/plain pair gives the same code. It should pin the concrete values: 49 for "!", 187 for "+", 188 for Ctrl+",", 192, 219, 222, plus keypad "." at 110 and keypad "+" still at 107. The old expectation that plain "+" is 0 no longer holds. A combo test should also check that pressing Shift+"!" and releasing Key_1 both emit 49.